Workbooks saved with the 1904 date system give wrong dates when a cell holds its date as ISO text (cell type "d"). The reader turns that text into a serial number without regard to the workbook's date system, so in a 1904 workbook those cells land 1462 days away from the serials the rest of the workbook uses. Dates from such files, often from older Mac versions of Excel, should line up with the workbook's own system. Dates that fall before that system's day zero should not come out as negative serials.

Today SheetHandler turns a type-'d' cell into a number with CompactSheet::isoDateSerial and stores it as a date whenever the result is finite. That serial is counted on the 1900 system, so in a workbook marked for the 1904 system it sits 1462 days after the serials the other cells use. The handler has no way to know which system applies. The workbook already passes dateXf_ down through parseWorksheet, and it needs to pass a dates1904 flag the same way. That means changing the parseWorksheet declaration, the call in XlsxWorkbook::sheet, and the SheetHandler constructor, which keeps the flag as a const member. XlsxWorkbook probably fills dates1904_ from workbookPr; I should confirm that it really does.

The shift belongs at the point where the ISO text is converted, not in CompactSheet. The sheet stores serials and should not care which system produced them. I only subtract 1462 when the serial is at least 1. A pure time value has a fractional serial below 1, is independent of any epoch, and must not be shifted. A NaN fails that comparison and passes through untouched. After the shift, a date earlier than the 1904 epoch comes out negative. I reject any negative serial, in either system, so it falls to the existing fallback after the case instead of being stored as a date. That also tightens 1900 workbooks a little.

Numeric cells that carry date styles keep their stored serials unchanged here. Whether later consumers read them correctly for 1904 workbooks still needs a look. Tests should pin down that an ISO date in a 1904 workbook yields the 1900 serial minus 1462. A time-only value should stay the same in both systems. A pre-1904 date in a 1904 workbook should not become a negative date, and a 1900 workbook should keep its current results.